The frame monitor only understands serial RTU frames. Modbus can now talk over TCP, and with mbtcp:// the frames on the wire are Modbus TCP frames: an MBAP header instead of a CRC. Logged as they are, each one is decoded as RTU and shows up as garbage, a CRC error or a wrong address. That makes the monitor useless for diagnosing a networked link. I want Modbus TCP frames in the log read as what they are: the transaction and unit shown, and the request or reply underneath described just as an RTU frame would be. A bad header should be reported plainly.

Right now FrameLog::describe sends Sent entries to describeRequest and Received entries to describeReply. describeReply takes the raw bytes and the expected address, runs checkReply itself, and turns the status into text: "too short", "CRC error", "wrong address", or a description of a valid reply. An Entry holds a time, direction, bytes, event text and expectedAddress. Nothing in it says whether the bytes are an RTU frame or an MBAP frame. So a Modbus TCP reply is CRC-checked as if it were RTU, and that check almost certainly fails.

The entry has to carry that fact itself, plus the transaction number that was sent or is expected, since a reply is matched on transaction as well as unit. I'll add an mbap flag and a transaction field to Entry, and an addMbapFrame beside addFrame that fills them. Modbus records frames this way when it is on mbtcp://. For the text, I'd rather not write a second decoder. describeReply should take a ModbusReply that has already been checked, not raw bytes. The RTU path then calls checkReply, and the MBAP path calls checkMbapReply with the transaction and expected address, and both share one description. ModbusReply gets an InvalidHeader status for MBAP, which describeReply reports as "invalid MBAP header". For requests, the simplest route is to rebuild the RTU frame the MBAP request stands for, using buildRequest with the unit at byte 6, the function at byte 7 and the data after them, and pass that to describeRequest. That way a TCP request reads exactly like "read 16..30".

Each MBAP description, except a malformed request's, starts with "transaction N, unit M: ". The unit is read only if the frame is longer than six bytes, otherwise 0, so a truncated reply doesn't index past its end. I take the transaction through mbapTransaction, and I still need to check that it copes with short input. A sent frame shorter than the header plus a function byte, or whose MBAP length doesn't match its size, is described as "malformed request" with no header. Event entries keep the normal path even if flagged mbap. Plain RTU entries keep mbap false, so what they show stays the same.

Tests should cover several cases. A well-formed MBAP read request should give "transaction 7, unit 1: read 16..30" style text. A valid reply should be decoded through its header. A reply with the wrong transaction, or a broken header, should say "invalid MBAP header" or whatever checkMbapReply reports. A request that is too short or has the wrong length should give "malformed request". RTU frames should still read "CRC error" and "wrong address" as before.